When the program raises a message box while it is handling bytes from the module, such as the error that ends a refused phone-book write, the box opens in the middle of that handling. The bytes that follow in the same batch, for example a signal-level line, wait until the user dismisses it, and bytes that arrive while it is open may be handled out of turn. The message should appear only after the received bytes are handled, and reception should keep going while it is open. Two related gaps: labels should never read module or settings text as markup, and a failed serial write should be logged on the monitor and reported to the user.

Today a message raised during reception probably goes straight to the prompts object from inside the link's bytesAvailable handler. A real message box runs a nested event loop, so the rest of the parser's work on that notification stalls behind the dialog. Any notification that fires while the box is open re-enters a handler that has not finished. In the phone-book case, the write is refused PhoneBookTransfer::MaxRefusals times, and the next ERROR produces the "position 1" error. The "+CSQ: 21,99" line in the same feed then waits for the user. That is wrong for a program that has to keep following the module.

I'll defer the prompts: the engine or window queues them so they run once control is back in the event loop. Then the remaining bytes are parsed first, and the box opens outside any notification. I could also guard the handler against re-entry and buffer incoming bytes while a box is open, but that still holds the current batch behind the dialog. It also adds a second path for received data. Queuing the message is smaller and fixes both problems. Several messages queued from one batch must keep their order. Startup errors about files that cannot be written, and write failures, should go through the same deferred path, so each error appears after the event loop runs and not at once.

For the tests, the fake prompts gain a hook that runs while a box is "open", standing in for the event loop. The fake link gains a flag that is true during a notification. The reception test checks three things. No error is shown right after the feed, and the signal level already reads 21. After processEvents there is exactly one error containing "position 1". It did not open inside a notification, and a "+CSQ: 25,99" fed while it was open still takes effect and sets the level to 25.

Labels: every QLabel under the main window, including those built from the ui files, must use Qt::PlainText. A test walking findChildren pins that down and names any label that fails. For write failures, the link's writeFailed signal needs handling. On COM3 with "Input/output error", the monitor gets exactly the line "[COM3 write failed: Input/output error]" at once. After the event loop runs, the user sees the error "Input/output error.", with the trailing period.